Semaphore acquire and release currently run through a robust mutex and must repair the count when a holder dies holding that guard. Both paths should avoid the lock in the common case, and a process killed partway through an update must still leave the count whole.

Today `open_sync` seeds a new semaphore record by storing its initial value into the word `a`. The other counters, `b`, `c` and `d`, start at zero. The take and give paths probably serialise on the record's robust mutex, and the old recovery recomputes the value from the holders. I want a lock-free fast path instead, through `take_now` and `give_now` in the Python binding. That means the value has to live in a single atomic state word. A pending slot update can be folded into that same word, so that whoever comes next can finish a dead process's half-done update. When initialising, I'll set `a` to zero and store `initial_state(param)` into `record->state` for semaphores. For every other kind the state is 0. I'll include the helper header for this.

I could instead keep `a` as the value and update it with a CAS. I'm not doing that because the value and the pending-update marker must change in one atomic step. Otherwise a process killed between them double-counts a unit.

The state store has to come before the release store of `kind`, so that other openers see a fully built record. The test should kill one holder after it has taken value but before it records the unit in its slot, and another after it has given a unit back the same way. Five units must then be free, exactly five takes must succeed, and a sixth give must overflow.